The program's version string lives in the service request code. So the window caption, the update check and the settings store all have to reach into the service layer just to learn the version. That knot of dependencies is wanted gone: the version should be a plain platform fact that any part of the program can use cheaply.

Today Program's constructor builds the main window title by joining "Tessmark " with ServiceRequests::VersionText, wrapped in QLatin1String. UpdateProbe::updateAddress and SettingsStore::load read the same constant. Each of them includes the service request header only for that. Session.h also carries the password scrambling helpers and names UpdateProbe directly, so settings code and its tests pull in the session header as well. I want a small platform Version header that holds the bare version text and a ready-made title text. Each caller then includes only that. The caption line in Program shrinks to setWindowTitle(QString(Version::TitleText)), with no joining done at the call site.

The title must come out exactly as before: the "Tessmark " prefix, then the version, with no application display name added. Because the full title now lives in one constant, I have to check that TitleText really holds that prefix and doesn't drift away from Text. Other users still need a look: anything else that reads ServiceRequests::VersionText must move over to the new header. A test should pin the main window title and the update URL's ver= parameter, so neither changes without notice.